The recorded install run still treats the install directory as a bare string. It trims the trailing backslash by hand and compares and joins paths as text. Reading the record is tied to that string and to a narrow list of allowed places. This lets the engine and the record disagree about which paths a run may touch. A journal that cannot be kept is also reported as a missing record, not as a loss of rollback.

The install run, the plan, verify/repair and uninstall should all agree on one typed notion of the install directory and of the places a run may change. A killed run must stay recoverable, and the log must say so plainly when it is not.

Today the install run works out its directory with DestRootOf. It copies session.InstallDir and pops a trailing backslash. That string then flows into TakeDirectoryLock, into RunInfo, into ConfinementFor, into a local ReadInstallRecord and into the journal's Open. ConfinementFor builds a RecordConfinement from the directory, the uninstall key and the raw Programs folder strings. ReadInstallRecord reads the file, parses it against that confinement, maybe finishes an interrupted run, and returns a FoundRecord. Every comparison downstream is therefore string-based. Short and long forms, case and trailing separators are each someone's private concern.

The fix I want is to carry a Path end to end. InstallDirPath(session) replaces DestRootOf in the run, the plan and verify. The lock and log messages use installDir.str(). The completion callback takes a const Path&. SetAsideRefusedRecord uses path.WithSuffix(".bad") and no longer appends text. ConfinementFor becomes a function of the session too. It returns a Confinement with the install directory, the uninstall key, fs::LongForm as the long-form resolver, and the TEMP transfer configuration path from TransferConfigPath(session). The Programs folders are added only when Path::Parse accepts them. A folder the shell reports in a shape Parse rejects is simply left out rather than trusted as text.

Reading and trusting the record moves out of this file. ReadInstallRecord now takes the confinement instead of the directory, and FoundRecord carries a digest. It probably lives with the new record_trust header. The journal is built from the confinement and opened with the found record and its digest. That way the same description of allowed places governs both what is read and what is written. The alternative of keeping a string confinement and normalising at each comparison would leave every caller free to get it wrong again. I also reword the Open failure message. What is lost is the ability of a later run to roll this one back, not merely "the record". The message now says that.

Edge cases are as follows. A session whose directory cannot be parsed must still fail cleanly. InstallDirPath probably needs a check on what it returns for that, and so does the uninstall side's FullPathOf(...).value_or(Path()). An empty group title uses the Programs folder itself. In RecordGroupFolder the group is now recorded before MakeFolders runs. A run killed mid-creation then still knows the folder was meant to exist, and `created` is measured beforehand. The plan path must keep reading with finish=false, so it writes nothing.

Other places follow from this. The header drops DestRootOf, the old ConfinementFor, FoundRecord and ReadInstallRecord declarations. The RecordedCompletion signature changes. The plan, verify and EndUninstall code switch to Path, and their held-file check becomes Path equality instead of EqualsNoCase. That is only correct if Path equality is itself case-insensitive. I need to confirm that. The plan still passes session_.InstallDir.substr(0, 2) to FreeSpace, which I leave for now.

Tests should pin down several things. A trailing backslash on the session directory gives the same lock, record and uninstall key as without it. A refused record is moved to the .bad name. A Programs folder that fails to parse is excluded from the confinement. A failed journal Open logs the new rollback warning and the install continues. A group folder is journaled even when MakeFolders fails.